Pasting colours from today's style sheets often fails with a refusal that says too little. Many notations are refused outright, including oklch, lab, color(), color-mix, var() with a fallback, and translucent text. When a function such as light-dark() is refused, the message should name it. A report the program writes should paste straight back as the same pair. Every refusal message should still say why it refused, then say which forms work.

The wording test walks through every ReadingRefusal and checks two things. Each message must hold the shared "forms that work" text after some leading explanation. The explanations before that text must all differ. Today there are eight reasons, and one of them is a plain Translucent. Translucent text will now be composited over its background, so only a translucent background is still refused. I am renaming that reason TranslucentBackground so the message says exactly what is wrong. I am also adding FunctionNotRead, for functions the reader sees but cannot read, and TooLong. That makes ten distinct explanations, and the count in the test has to follow. FunctionNotRead takes the function's name, so messageFor gets an overload with a name. A test should check that the message starts with "var() ", the name and its parentheses first.

The report's lines are headed with the two halves in Chinese, with or without a full-width colon. The tokenizer must read those heads as halves, much as it reads "background:" and "color:". Otherwise reportOf output cannot be pasted back. To pin this down, I step through colours from 0 to 0xFFFFFF in strides of 0x0F1B27. For each one I pair it with its complement as text and check that readColours(reportOf(...)) gives exactly that Pair. If it fails, the report text goes in the failure message so the case is easy to see.